Finding whether the ids in a set of code arrays are dense enough for a direct table is slower than it needs to be. Each id is read through a reader whose stride is a runtime value, with an interrupt check on every element. As a result the compiler cannot vectorize the min/max scan or the presence marking, even though most arrays are tightly packed 32- or 64-bit values. I want this detection pass to run at close to memory speed on contiguous arrays. Strided arrays must keep working, and so must interrupt polling and the existing results.

Today DenseIds::find walks every part twice. The first pass runs inside with_code_reader and parallel_for_ranges. It keeps a per-range low and high, calls poll_interrupt_every on each element, and merges the range results into the shared low and high under a mutex. The second pass uses each_value_parallel, which hands each value to a visitor that sets a byte in present with a relaxed atomic_ref store. Both passes read through a CodeReader that multiplies k by a runtime stride_. Both also call the interrupt poll inside the innermost loop.

That pair of things is what blocks vectorization. A runtime stride turns the loads into gathers as far as the compiler knows. The per-element poll call, even though it usually just counts, adds a branch and a possible call inside the loop body. For the min/max scan this is wasted work: the loop is a textbook reduction the compiler would turn into SIMD if it saw unit-stride loads and a clean body. For contiguous int64 ids I expect the min and max to take about a third of the time once that happens.

So I make CodeReader take a second template parameter, kContiguous. When it is true the stride is sizeof(T) at compile time, and the memcpy offset becomes a constant multiple. Then I replace each_value_parallel with each_range. It hands the reader and a [begin, end) range to a callback instead of a single value, so each caller shapes its own inner loop. each_range compares part.stride with the width implied by part.wide. If they differ, it falls back to with_code_reader as before. If they match, it builds CodeReader<int64_t, true> or CodeReader<int32_t, true> with an empty rank span. I could have put this check inside with_code_reader itself. But other callers of that function probably depend on its current shape and rank handling, so I keep the change local. One thing still needs a look: these parts must never carry a rank table, because the contiguous path passes {} and any rank mapping would be lost. The old code used with_code_reader, which may have applied one.

In the min/max callback I split the range into chunks of kPollSteps. I call poll_interrupt() once per chunk, and each chunk's inner loop is a pure reduction. The inner stop is min(end, at + kPollSteps), so a last chunk shorter than kPollSteps, or a range smaller than one chunk, is still handled. The merge under the mutex does not change. The presence-marking callback keeps poll_interrupt_every per element. Its stores are scattered writes through atomic_ref, so chunking would gain little, and using the range form is enough.

Edge cases: empty parts give parallel_for_ranges a size of zero, and nothing runs. A wide part whose stride equals sizeof(int32_t), or any other mismatched stride, goes to the generic path. The refusal check afterwards (low < 0, or high at least 2·total + 1024) reads the same low and high as before.

Tests should cover contiguous int32 and int64 parts, a strided part such as a column inside interleaved records, and a mix of these in one call. Each should yield the same dense or nullopt result as before. Sizes should not be multiples of kPollSteps or kMinValuesPerRange, to exercise the chunk tails. One test should check that an interrupt raised mid-scan is still observed in both passes.